Clicking a store station to give the merchant an order still goes through a central fallback. Board first asks the clicked component for its order and, when none comes back, builds one itself from a shared order table. The waiting lines are also kept as generic lines and downcast whenever they are read. The service desk and gift-wrap station are found by scanning every clickable at day start. Each station should make its own order, and Board should keep its lines and stations with their real types. That way the order logic lives beside the thing it acts on.

Right now Board::OnMouseDown calls clickable->CreateMerchantAction and, when it returns null, falls back to CreateOrderFor from MerchantOrders. ChangingRoom and CustomerServiceDesk still return nullptr with a note saying their orders "arrive with the merchant's orders". CashLine, RoomLine and ServiceLine dynamic_cast from WaitingLine pointers. StartShopDay walks all clickables with dynamic_cast to find the desk and gift wrap and give them the service line.

Now that each station builds its own order (VisitChangingRoom, VisitCustomerService, GoToFurniture, VisitBackRoom), the fallback can go. The click path becomes a single call: if CreateMerchantAction yields an order, add it. I'll also drop the MerchantOrders include. The header now holds the lines as CashRegisterLine, ChangingRoomLine and CustomerServiceLine, so the accessors just return .get(). The level loader now records serviceDesk and giftWrap. StartShopDay sets their line directly, with null checks, since giftWrap stays null in stores without gift wrapping. I could keep scanning the clickables, but direct pointers are clearer and cheaper.

Edge cases: the maxOrders check must still come before the order is built. Any clickable whose CreateMerchantAction still returns null now quietly makes no order. I need to check that every station that used to rely on CreateOrderFor now overrides it. ClearLevel has to reset both new pointers. A test should click each station type and confirm an order gets queued. It should also check that a store without gift wrap starts a day without crashing, and that the desk and gift wrap both get the customer service line.